The card gallery page builder does extra work for every card it lists. It copies the picture path into a separate URL string and swaps path separators for "/". Then the thumbnail writer compares that URL with the picture path so it can either reuse the picture's address or encode it a second time. On our platform the path separator already is "/", so all of this is dead weight in a loop that is meant to cost nothing per card. The wanted outcome is simpler thumbnail output with identical HTML. The assumption about the separator should also be checked at build time, so it can never be wrong without anyone noticing.

Right now `ListCardFolders` builds `state.ImagePath` for each card. It assigns that to `state.CardUrl`, runs `std::ranges::replace` to turn `kPathSeparator` into '/', and passes both strings to `thumbnailBlock`. Inside, `thumbnailBlock` writes the picture address with `appendPictureAddress` and remembers where it started. For the popup argument it then checks whether `cardUrl == imagePath`. If they match, it copies the already-encoded span back out of `line`. If not, it encodes `cardUrl` again. When the separator is '/', the replace does nothing, the comparison always succeeds, and the else branch can never run.

So I take `cardUrl` out of the `thumbnailBlock` signature. The popup always reuses the span from `imageAt` with length `imageLength`, and the comment should say why. I could keep the branch "just in case", but that hides the assumption instead of stating it. A `static_assert(kPathSeparator == '/')` next to the function makes the build fail if the code is ever ported to a platform with a different separator, and that is the point where the URL conversion would have to come back. In `ListCardFolders` the replace goes away. I still assign `state.CardUrl = state.ImagePath`, because other code probably reads `CardUrl` from the state and I don't want to change what it holds. That needs a look before I decide whether the field can go. Every caller of `thumbnailBlock` has to drop the extra argument, so I need to check whether anything besides this file calls it.

A test should build a page for a few cards, including names and paths that need HTML or address escaping. It should check that the popup URL is exactly the img src address, and that the output is byte-for-byte the same as before.